Several places write the user's files in place. Diary CSV export truncates the target and writes straight into it, so a full disk or a failed write leaves a half-written CSV and destroys whatever file was there. The database magic repair opens the diary read-write even just to check it and overwrites its first bytes in place. Every write of a user file should behave the way a diary copy already does: the earlier file stays intact until the new one is complete. No working file should be left behind, a healthy diary should not be touched, and a repaired diary should stay readable by its owner only.

FileCopy::copy already does this properly, but only for itself. In its anonymous namespace, writeWorkingCopy opens destination plus WorkingSuffix with Truncate and sets owner-only permissions. It streams the source through copyData, which uses writeAll so that a short write is retried and a failure leaves its reason on the device. It then flushes and fsyncs. After that, copy renames the working file over the destination, and it removes the working file on any failure. The CSV export has none of this. It opens its target with Truncate, and write_string(QFile&) writes and flushes directly into it. fixMagic opens the diary ReadWrite, and if the head starts with the template block it writes the sqlite3 magic at offset 0.

The cause is that the safe-write pattern is private to one file. Copying it into the CSV code and into BXSqlDb would mean three versions of the permission, fsync, rename and cleanup steps, and they would drift apart. So I lift the pattern into a shared WorkingFile type in core. It has open(reason), write(data, size) returning bool with the short-write retry inside, device() for error reporting, and commit(reason) to flush, fsync and rename. An uncommitted working file should be removed when the object goes away. With that, filecopy no longer needs unistd, cerrno, systemReason, writeAll or PrivateFile. copyData takes a WorkingFile&, and copy reduces to open, copyData and commit. The failure reason comes from out.device() if it has an error and from the input otherwise.

In fixMagic I open the file ReadOnly, so a healthy or short file is never opened for writing. For a file that needs repair, I seek past block.size(), write the magic into a WorkingFile on the same path, copy the rest with FileCopy::copyData, and commit. This reproduces the old in-place result only if the magic and the block are the same length, which the expected results in the tests assume. I still need to check that bxsqldb includes the WorkingFile header. The CSV side gets a writeDays helper that writes the header plus a range of days as one whole file. It is used both for the single file and probably for each per-day file. The error message now carries the reason and says that any earlier file of that name is unchanged.

There are a few edge cases. A missing file must still return false and must not be created. A short file returns false without writing anything. A repair cut short must leave the original bytes and no stray magic.db working file. A repaired diary takes the working file's owner-only mode.

In the fixMagic tests I add a size-limit column. Under a 65536-byte FileSizeLimit, a template-block file with 1 MiB of tail must fail and stay byte-identical. For every case, the directory should hold only magic.db afterwards, an unchanged file should keep its back-dated modification time, and a repaired file should have mode 0600. The start-up test should confirm that opening a healthy diary only reads it.